A vekd server cannot ask a connecting client to show that it holds the lab key. Every well-formed greeting gets a welcome, and there is nowhere in the exchange to send a check or an answer. We want a server that has a key to be able to make a client prove it before admitting it. The server may still let keyless clients in as observers if it chooses. Existing version-1 clients must keep working against servers that need no key, so upgrading the protocol does not strand older tools.

The protocol header pins kVersion at 1, and the Kind enum stops at State = 8. The Reader rejects any kind above State as unknown. Welcome holds a result, clientId, flags, frequency and name, and nothing about version. encodeWelcome always writes kVersion, and decodeWelcome refuses anything but an exact match on magic and kVersion. So the handshake is one fixed exchange, Hello then Welcome, and neither side can tell the other apart by version.

A key check needs a fresh value from the server before the client can answer, which means an extra round trip between Hello and Welcome. The proof cannot simply ride inside Hello, because the client has nothing fresh to bind it to. I will add two kinds after State, Challenge = 9 from the server and Proof = 10 from the client. Appending keeps every existing number unchanged, and the Reader's upper bound moves from State to Proof. Challenge carries magic, version, a policy word and a nonce of kNonceBytes, which comes from the new lab_key.h include. Proof is either kProofBytes of MAC or nothing at all. The empty form lets a client without a key still answer, and a policy bit, kObserversWithoutKey, lets the server admit such a client as a slave.

Adding messages means bumping kVersion to 2, but old clients must not break. I will add kOldestVersion = 1 and give Welcome its own version field, defaulting to kVersion. The server can then echo the version of the Hello it answers, and a version-1 client still sees the 1 it expects. encodeWelcome writes m.version instead of the constant. decodeWelcome stores the version and accepts anything from kOldestVersion to kVersion. decodeChallenge still requires exactly kVersion, since only a version-2 client is ever challenged.

Edge cases in decoding need care. A challenge whose header is fine but has fewer than kNonceBytes left must fail as truncated rather than read past the end. A proof payload that is neither empty nor exactly kProofBytes must be refused with a clear message. decodeProof works on the raw length, because there is no header inside the payload to check. Where the server chooses between challenging a client and welcoming it directly, and how it applies the policy, still needs a look in the server's handshake code.

The test RawClient needs to split greeting from reading the welcome. It also needs a way to answer a challenge with or without a key, and to connect from a chosen local address. The fuzz target should run the new decoders on arbitrary bytes and trap if any proof made without the key verifies against the last greeting. Tests should pin down several things. A version-1 Hello is still welcomed, with version 1 echoed back. A keyed client is admitted. A keyless client is admitted only as a slave when the policy bit is set. A proof of the wrong length is rejected. The Reader accepts kinds 9 and 10 but still rejects 11.